Drafts of a support request are not dependable enough yet. Saving the draft while the user types either drops the dropped or pasted picture or writes it again on every save. A description pasted in at many megabytes produces a draft the reader then refuses and deletes. The key that marks repeated send attempts of one form is not kept, so a retry after a restart cannot be recognised as the same request. The request number also vanishes once the success box is closed. Drafts should survive all of this, and the user should be able to find recent request numbers again.

Today `zpWriteDraft` takes the picture bytes and a suffix and ignores the draft's `picturePath`. Empty bytes mean "no picture", and after a successful write `removePictures(pictureName)` runs with an empty name, which probably clears any picture kept earlier. That is fine when the dialog closes with the bytes in hand. It breaks once the draft is written repeatedly while the user types: each intermediate save would either delete the picture or need the bytes again. I want empty bytes to keep the earlier picture, but only when `picturePath` names exactly our own file. That means its directory is the draft folder, its base name is `pictureBaseName`, it has a picture suffix, and `isOwnRegularFile` accepts it. The suffix goes back into the JSON and the name is passed to `removePictures`, so only that file survives. Trusting an arbitrary path from the draft struct would break the rule that the draft names no file other than its own picture.

The size limit is the second problem. The reader refuses anything over `maximumDraftBytes`, but the writer serialises without checking. A pasted log can therefore produce a file that the next run drops, and the draft is lost. The limit belongs in the header as `zpDraftLimitBytes` so writer, reader and dialog share one number. The writer then cuts only the description, since that is the only field that realistically grows. I cut proportionally with a small margin and re-serialise, looping because JSON escaping makes the byte count nonlinear. I step back one position if the cut would leave a high surrogate alone. If it still doesn't fit once the description is empty, I return false so the earlier draft stays. A `shortened` out-parameter tells the caller, probably so the dialog can say the kept draft is partial while the request itself goes out whole.

The idempotency key needs to be saved in the draft as `requestKey`. On read I accept it only if `QUuid::fromString` parses it and its brace-less form equals the lowercased string, and I store it lowercased. Anything else is dropped silently, because the next send mints a fresh key and nothing is lost beyond deduplication of that one attempt.

For request numbers I add a small separate file, `sent-requests.json`, in the same private folder. It carries a format name. It holds a list of sent time in ISO UTC, subject and number, capped at `zpSentRequestsKept` by dropping the oldest. Reading is as strict as for drafts: the folder must be private, the file must be our own regular file, the read is bounded by the same limit, the format must match, and entries with an invalid date are skipped. I clip the subject to 1000 characters on write so a pasted page doesn't bloat the list. Writing uses `writePrivately` like the draft does. I also add `zpPrepareDraftFolder` so that other code, probably a single-instance lock, can get the folder created privately without writing a draft.

Other code has to follow. The dialog needs to save on a timer, pass `picturePath` back, store and reuse the key, and record successes. The draft tests expect the folder to be empty after a send, and they now need to allow the sent-requests file.

Tests should pin down several things. A draft appears within about a second of typing, not on each key press, and disappears when the text is cleared. Its mode is 0600. A picture survives repeated byte-less writes. An oversized description yields a readable draft with `shortened` set. A malformed key is ignored. The sent list keeps the newest entries in order. Delivery tests should show that a lost answer followed by a resend files the request only once.